Case citations with a blank page ("603 U.S. ___" or a dash typed for the page) are not handled well. Two different cases in the same volume look identical unless their names tell them apart. Filing needs a way to tell whether a citation's name fits one earlier citation or several, so that ambiguous blank-page citations are not merged into the wrong authority.

Today CitationTable::findMatching walks the citations and returns the first one, other than pending and the candidate itself, that has the same key and is either a dictionary authority or has a shortName containing the candidate's shortName. A key made from a blank page, such as "603 U.S." followed by the blank marker, is shared by every unpublished case in that volume. The first hit is therefore not evidence enough. The case filer needs to know how many entries fit, so it can refuse a name that fits more than one.

I plan to pull the test into a single matching predicate in an anonymous namespace. findMatching and a new countMatching will both use it, so the two cannot drift apart. I prefer this to copying the conditions into a second loop. countMatching goes through the whole table and returns the total. The header comment frames it as how many citations findMatching could have answered. The exclusions stay as they are: pending, the candidate itself, and entries with a different key.

Tests should check two things. First, countMatching returns zero, one or two as expected. Second, findMatching still returns the first match in table order, and a dictionary-authority entry counts even when its shortName does not contain the candidate's.